The series exporter retries an episode whenever it fails, for any reason. That includes failures a second request cannot fix, such as a missing quality or an address that is not usable. Each of those costs a wasted fetch.

Two more things are wrong. A list that names the same page twice resolves it twice and exports it twice. An address too long for a Thunder link is only reported beside the outcomes rather than recorded as that episode's failure.

Wanted: retry only failed fetches, ask for each page once, and keep every failure's cause on the outcome it belongs to.

Right now each EpisodeOutcome carries its own copy of the failure: an address, a Failure kind, a detail string and a one-line text. workerFinished copies these from the Resolution. It picks the slot itself (mQuality, or bestQuality) and writes a QualityMissing failure when that slot is empty. Then it retries on any failure while tries is below kTries. So a quality that is simply not offered gets fetched again for nothing.

exportOutcomes takes the outcomes as const and returns the indexes it could not list in an unlisted field. The caller then has to map those indexes back to outcomes. I want the outcome to hold a single RunResult instead. address() reads its taken address, succeeded() asks the result, and take(mQuality) does the slot choice. The retry is gated on mayPassOnRetry, so only fetch failures qualify. exportOutcomes then takes the list by reference and marks each address the format rejects with failTooLongForLink. That puts the cause in the same place as every other cause, and the unlisted list goes away. written comes straight from the export text.

For duplicates I add distinctEpisodes, which keeps the first occurrence of each page in list order. The dialog must build its outcomes from it and size the progress bar from mOutcomes, not from the raw list. failureText in the dialog switches on the new RunFailure values. It needs cases for NotWebAddress and TooLongForLink, and it falls back to the generic parse message.

The tests should pin down these points:
- A page-fetch failure is requested twice.
- A missing quality and a missing first-quality address are requested once each, with one try.
- The cause text reads through describeFailure.
- An episode whose chosen slot is a web address succeeds even when another slot is not.
- A slot that holds something other than an http or https address fails with its own named cause.